Per-block work in the shape path grows with the size of the whole pattern library, even though only a few patterns have partial thresholds and fewer still have an active partial candidate. Every block, each pattern goes through the part-due check and a second partial-record check, which is wasted work on large libraries with mostly whole-clip patterns. I want the per-block cost of the partial handling to depend on the patterns that actually have a first-part sketch and the partials that are active. Detection results must stay exactly the same, including after a reset.

Today `ShapeBlock` calls `PartDue(i)` for every pattern on every block. For each pattern, `PartDue` goes through the early checks, reads `partSketch[i]` and returns false for the many patterns without a first-part sketch. Only patterns whose sketch is at least zero look at `SelectFlags`, widen `partFrom`/`partUntil` on a pass, and test whether the current block falls inside the window. The state lives in four parallel per-pattern vectors that `AddPartialSketches` resizes to `NPattern`, although most entries hold -1 or defaults. The second loop then evaluates `partThreshold[at].empty()` for every pattern, and `partials[at].active` for every pattern with thresholds whose gate is shut, even when no partial is active anywhere.

I plan to keep only the patterns that have a first-part sketch, as a compact list of windows. Each window holds the pattern index, the sketch index, the lead, and its from/until bounds, and `AddPartialSketches` fills it. Once per block, before the per-pattern loop, a single pass over that list does the old window arithmetic unchanged: `due = now + lead`, `from` resets only when `now > until`, and `until` widens by twice the pattern's reach plus the 16-block spread. It writes a per-pattern byte saying whether the block is inside the window. The main loop then reads that byte next to `Selected(i)`. I prefer this to keeping `PartDue` per pattern with a faster early exit, because the early exit still costs a call and a lookup per pattern. The old note that `PartDue` must come first so that it records every sketch pass no longer applies: the pass over the list handles every sketch each block, whether or not the pattern is selected.

For the decide loop I add a count of active partials. `PartialDecide` increments it when a record goes from inactive to active and decrements it where it clears `c.active` after confirming. A shut pattern's partial record is then read only while the count is positive. The condition is logically the same as before. The count only lets the common case skip the per-pattern read, and I move the `partThreshold` emptiness test to the end of the condition. I still need to look at whether anything else clears `partials[].active`. If something does, it has to adjust the count too, or the count drifts. Either way the count only gates the check, so a drifted count that stays positive would cost work, not correctness. A count that goes to zero early would skip a needed decide.

The edge cases are these. When `SelectFlags` is null, every pattern is compared, so the pass returns at once and leaves the due bytes at the zeros set in `SetUpShape`. That matches the old false return. A window starts at from 0 and until -1, so it is not due until its sketch has passed, as before. `ResetShape` has to zero the count, reset each window's bounds, and clear the due bytes. `SetUpShape` has to size the due vector. The header has to replace the four vectors with the window struct, the list, the due vector and the counter, and swap the `PartDue` declaration for the new void method.

The `AddPartialSketches` comment refers to `PartDue` by name, so it needs updating. The `ShapeBlock` comment about call order goes away.

A test should run a library that mixes whole-clip and partial patterns over the same input, with pre-selection on and off, and expect identical reports before and after the change. That includes a part whose sketch passes repeatedly, so that the window keeps extending. It should check that the active count returns to zero once all partials confirm, and that detection after a reset in mid-stream matches detection on a fresh detector.